The status command's proxy section describes the proxy written in the installed unit or launchd job, not the proxy the running service actually uses. That can differ: manager-wide defaults, drop-ins, or a supervisor started outside the service manager. Status should report the environment of the live service process, including its PID and where the values came from. It should fall back to the definition only when no process can be read.

Right now AddProxy only calls in.service_environment, which returns the installed definition's environment. It reads the proxy variables from that with InstalledProxyVariables and labels the result "job" or "unit" based on manager_name. A service that is already running may hold quite different variables, so the report can mislead whoever is debugging connectivity. The check command needs the same decision, so I want one shared route lookup rather than a second copy of the precedence logic. That lookup takes the service view, the unmanaged supervisor (the single-instance lock holder), a process-environment reader and the installed definition. It returns the variables, a pid and a source description.

In status I fill those sources from StatusInputs, copy pid and source into the Proxy record, and keep the masking loop over kProxyVariables as it is. When no route is found, "no service installed" should produce no error; any other source text becomes proxy_error. The test should pin four things. A running PID's process environment wins and credentials stay masked. An unreadable process falls back to the unit, with pid 0 and the read error in the source. A stopped service never reads any process. An unmanaged lock holder's PID is used and reported.